After an import finishes, the result panel often shows a table size that is too small. InnoDB updates a table's reported size a few seconds after its rows are written, so the one reading taken when the import ends can be stale. The panel should end up showing the size the table settles on.

When an import ends, AppModel::finish clears the runner and calls probeServer(false) once, so the target's tables and sizes are read again without that read's failure hiding the import's message. The problem is timing: InnoDB refreshes a table's size statistics a few seconds after the rows land. The single probe therefore often catches the old or partial size, and nothing reads again later. I don't want to wait before the first probe, because the table list and the row counts should show up right away. Polling until the size stops changing would be more machinery than this needs.

So I keep the immediate probe and schedule one more probeServer(false) roughly ten seconds later with QTimer::singleShot. I pass `this` as the timer's context object, so the callback is dropped if the model is destroyed first. I capture selectedContainerID_ when scheduling and skip the late probe if the user has since switched to another container. I also skip it if runner_ is set, meaning a new import has started. QTimer needs its include. A test should check that a second probe fires after the delay, and that it does not fire after a container switch or a new import.